On the arbitrary waveform parameter page, the "Other" button beside the frequency is created but always hidden, and clicking it would do nothing anyway. As a result, users have no way to see which sample clocks (divider, point count, resulting frequency and error) can produce the frequency they set. They must guess at the Counter and Sample values. The button should be visible and should open the list of every sample clock for the channel's current arbitrary frequency, in the usual best-first order. A list that nobody can open is of no use.

Today the constructor of CDlgWaveParameterArbitrary creates the "Other" push button, gives it control id 1049, calls hide() on it, and then adds it to the layout. A comment says it stays hidden until the arbitrary tools exist. Nothing is connected to its clicked signal. The list computation and its dialog, ListArbitraryControls and CDlgArbitraryControl, now exist in the arbitrary tools header, so the button can do its job.

My plan is to stop hiding the button, include the tools header, and connect clicked to a new ShowArbitraryControls member. I also rewrite the comment so it explains why the button is shown. The handler reads arbitraryFrequency from the channel record through Settings()->ReadRecord rather than parsing the frequency field, so the list matches what is actually stored. It then asks ListArbitraryControls for the candidates and runs CDlgArbitraryControl modally with this page as parent. I considered keeping the button hidden behind some option, but a hidden entry point serves nobody. Showing it is the simpler choice.

There are two edge cases. If the page has no settings attached, the handler returns early. ListArbitraryControls returns an optional, so when it yields nothing the handler opens no dialog rather than an empty one. The new member needs a declaration in the page's header, which I still need to add. A test should attach real settings with a known frequency and check that the button is not hidden. It should click the button, catch the modal list, and verify that its row count equals ListArbitraryControls' size and that its first row matches the best candidate. Separately, the test should pin the ordering rule: ascending absolute error, then fewer points within an error band.